The two-hand trial (four strokes in column 0; two strokes and a long rest in column 1) is built by hand in several test files, and so is the three-line "make an analyzer, collect alerts, recompute" sequence. The test helpers should offer both, so the fixture stays identical everywhere and a test can check the alert boxes shown by one run.

Today the recompute-analysis tests define their own two-hand trial: MakeTrial(2, 400), then WriteTrace for four strokes on column 0 and for two strokes plus a 200-sample hold at -300 on column 1. The clip-text, summary-file and CLI fixtures build the same trace by hand. Many tests also declare a RepetitionAnalyzer and a RecordingAlerts just to call RecomputeAnalysis. I am putting the trial builder into this shared trace-helper header, with its comment about the 2.49 s final dip. I am also adding a helper that runs the full analysis and returns alerts.shown. To do that the header has to include recompute_analysis.h.

Returning the alert vector keeps a test's alert check tied to the run it is about. The mode-0 recompute can then assert emptiness directly, instead of one check at the end covering several runs. Fixtures that keep an analyzer and alerts as members, such as the summary-file one, can keep calling RecomputeAnalysis themselves. The callers need their local copies removed and should use the helpers through the testing namespace. The existing expectations still pin down the behaviour: reps of 3 and 1, grid rows, and the clip text.